The helper class that builds a writer's SQL has public accessors that probably nothing calls any more: the table structure getter, the LOB field list and a second null rule for bound parameters. Trim them so its interface shows only what writers really use, and no conflicting null rule remains.

The header has three extra public members. `GetTableStruct` hands back the `tableStruct_` pointer that `SetTableStruct` keeps without owning. `LobFields` exposes `lobFields_`. The inline `IsNullParamValue` treats exactly "null" or "(null)", or the field's NULL text, as null. That last one is a second null rule next to `IsNullValue`, which only compares the value with the field's NULL text, ignoring case. Two rules that differ invite a caller to pick the wrong one, and an unused getter for a non-owned pointer invites someone to keep it past its life.

I will remove the three members rather than mark them deprecated. I still have to search the project for callers first. If anything binds parameters through `IsNullParamValue`, then "null" and "(null)" would stop counting as null there, so any such caller has to be moved to `IsNullValue` on purpose. `lobFields_` itself probably stays, because internal code likely fills and reads it. A clean build is the main check, and the existing null and writer tests should pass unchanged.